The test suites compute an MD5 hex digest of a byte string in several places, each with its own copy of the same Md5Init/Update/Final/Hex sequence. We want one shared helper in the test support code, so the tests compare digests the same way and a fix only has to be made once.

Right now the support function `PublishedEntry` runs the whole MD5 sequence inline. It initialises a context, updates it with the bytes, finalises it and hex-encodes the result to build a `CFileListInfo`. At least two test files carry their own anonymous-namespace copies of the same steps, one called `DigestOf` and one called `Digest`. The copies match today, but nothing keeps them in step.

I'll pull the digest steps out of `PublishedEntry` into a function in `testing_support` that takes the bytes and returns the wide hex string. `PublishedEntry` then calls it, so its result stays as before. I'll name it `DigestOf` because one caller already uses that name. The file that has `DigestOf` drops its local copy, includes the PublishedEntry support header and adds a using-declaration. The one that has `Digest` drops its local copy and adds a using-declaration, and renames its call in `CDigestPipeTest`. The declaration also has to go into that header. Behaviour should not change, so the existing tests cover it and need no new assertions.